The action download tests only cover the path where the engine asks the service for an action tarball. Nothing checks that the engine can fetch an action straight from the job's git server when SKERROW_DOWNLOAD_ACTIONS_VIA_GIT is set. Nothing checks that the service is then never asked for download info or tarballs. The test service also gets actions registered from a plain directory rather than from a real git commit, so the SHA it hands out is not tied to actual repository content. Both paths should be covered against real git repositories.

Today the test fixture's `Run` helper takes steps, a job kind and extra environment for the runner. It strips `JobOutputs` from the fixture message, installs the steps, queues the job and waits for it. The github context in `ContextData` keeps whatever `server_url` the fixture message carries. `ASecondJobFindsTheCachedTarball` registers `owner/greeter` through a `Register` helper that packs the `greeter_` directory. The SHA it gets back is whatever that helper reports, not the ID of a real commit.

I want a test of the git download mode. With SKERROW_DOWNLOAD_ACTIONS_VIA_GIT set, the engine should clone `owner/greeter` at `v1` from the job's server URL. So the test needs a server it controls: a local directory holding `owner/greeter` as a git repository tagged `v1`, reachable through a `file://` URL. That means `Run` must be able to override the github context's `server_url`. I add an optional `serverURL` parameter that defaults to empty. When it is non-empty, I walk the `d` array of the `github` entry and replace the `v` of the entry whose `k` is `server_url`. An empty default keeps every existing caller unchanged. I put it after `env` so the current positional calls still compile.

To make the repository, I use `CommitTree` from the runner's action test fixture. It commits a tree and tags it with a ref. It returns a commit ID, which I rely on in the cached-tarball test. I copy `greeter_` into `server/owner/greeter` and commit it there. Committing in place would turn the shared `greeter_` directory into a repository. That might upset other tests that pack it as plain files, so it is worth checking whether any do.

For the existing cached-tarball test, I register the action through the service's admin endpoint with a `git` source instead of a plain directory. `CommitTree` runs first on `greeter_` with ref `v1`. I then POST to `/_admin/actions` with the name, the ref and the git path. I expect the returned `sha` to equal the commit ID, which ties the SHA the service reports to real repository content. Whether the service accepts a `git` field in that request needs a look. If it does not, the admin handler needs that support as well. The engine side has to honour the environment variable and build its clone URL from `server_url`, and that also needs checking.

The new test should pin down three things. The job succeeds and its log contains "main says hello git", so the action really ran with the given input. The service receives no requests under `/_actions/`, so no tarball was downloaded. No request under `/tenant/` ends with `/actiondownloadinfo`, so the engine never asked the service where to get the action. Checking only the tarball path would miss the case where the engine asks for download info and then falls back to git. I run only the classic kind here. It is enough to prove the branch, and run_service should share the same download code, though I'd confirm that.